The "Palette-Index: n" text is spelled out in two places: the palette cells' tooltips and the colour selector's number label. The selector also has its own "-" form for no index. If one copy is edited, they drift apart. They should always read the same.

Right now PaletteGrid::event builds its tooltip with QStringLiteral("Palette-Index: %1").arg(n). ColourSelector::showNumber builds the same prefix itself and uses "Palette-Index: -" when the index is negative. Two literal copies of one user-visible string can drift apart with no warning. I want a single free function, paletteIndexText(int), declared in the grid's header inside namespace drovex and defined next to the grid. It returns the prefix plus the number, or "-" for any index below zero. The selector already includes that header, and its label logic moves into this function unchanged. I don't use a static member on PaletteGrid because the selector has no grid instance to call it through and only needs the text.

The tooltip path still calls the function only for n >= 0, so what it shows does not change. While I'm in the header I drop markedCell(), which probably has no callers left; I need to check that before removing it. A test should pin paletteIndexText(0), paletteIndexText(255) and paletteIndexText(-1), the last giving "Palette-Index: -".